The live measurement side has no way to reach its controls. The GO loop and each incoming data frame should refresh the DataPanel displays (red, green, blue, X, Y, INT, delta C, colour number, group), the trigger and output LEDs and the colour patch. They should also refresh the RGB, X/Y/INT, 2D and 3D graph pages, the graph panel, the big colour and group displays, and the live copies on the calibration, table-attribute, teach-mean and double-parameter panels. The teach-table and hold-table buttons need to be reachable too. Every one of these controls needs a stable id the code can address.

The ids header gives each panel or page its own anonymous enum of control numbers. Some pages start their own controls at 2, as the double-parameter panel does with DP_PARATABLE = 2 and DP_CORRTABLE after it. Other panels already have a few ids declared: DATA_TAB, BIG_PANELID, TA_SPECTABLE, TT_TABLE and GH_HOLDTABLE. The code that needs the rest is the new frame intake and live display code, the teach-edit code and the graph code. None of these compile without ids for the displays, LEDs, charts and buttons they touch.

Where a panel already has ids, I continue its numbering from the last existing one instead of restarting. So DATA_RED follows DATA_TAB, BIG_VALUE follows BIG_PANELID, TA_TEMP follows TA_SPECTABLE, DP_RED1 follows DP_CORRTABLE, TT_NO follows TT_TABLE and GH_HOLDRESETVAL follows GH_HOLDTABLE. If I hardcoded numbers instead, they would silently collide once someone inserts an id earlier in the chain. Pages that are new to the header start at 2, like the others: RGB, X/Y/INT, 2D, 3D, the graph panel, CalibrationPage and TeachMeanPanel. ColBigPanel and GroupBigPanel share one enum because both carry just the big value.

Order inside the enums is part of the contract. The display code writes three channels with ShowRgb(panel, firstId, …), which uses firstId, +1 and +2. So red, green and blue must be consecutive in that order everywhere they appear. That covers DATA_RED, RGB_RED, the minimum and maximum triples, XYI_RED, G2D_RED, GP_RED, CAL_RAWRED, TM_RED, DP_RED1 and DP_RED2. ShowOutputLeds loops DATA_OUT0 + bit for bit below OutputCount, which is 5. So DATA_OUT0 through DATA_OUT4 must be contiguous, and I note that in a comment. GP_GRAPH0 to GP_GRAPH6 follow the value order of the signal ring, so a graph can be chosen by offset. I comment that as well, so nobody reorders these carelessly.

I could use an array or a lookup table for the repeated groups. But every other panel in the header uses plain named enumerators, and the callbacks and SetCtrlVal calls take int ids. Keeping the anonymous enum : int form means the new names drop in like the existing ones. Named constants are also easier to grep than offsets into a table.

The layout or resource side that actually creates these controls has to agree on the same numbers. I still need to check that each panel's loaded layout puts the patch, the LEDs, the charts and the buttons at these values. Otherwise SetCtrlVal will hit the wrong control or none at all. The chained starts matter here too: if DATA_TAB or BIG_PANELID ever move, everything after them moves with them.

A test should pin the adjacency assumptions with static assertions. DATA_OUT4 should equal DATA_OUT0 + 4. Each BLUE id should equal its RED + 2. GP_GRAPH6 should equal GP_GRAPH0 + 6. Each chained first id should be one past its anchor. A check that no two ids within one panel coincide would catch later edits that break the chains.